Battery saves and save states are tied to the game image loosely, and a save can be lost. The battery file's identity is worked out from the ROM as it sits in memory now, so a mods-folder patch or the roster growing the image gives the same game a different identity and a different save file. A save.srm with no identity file beside it gets taken over by any image. Loading a state can silently overwrite a newer battery file. Saves should follow the image as it was loaded, older saves should never be lost, and a state from another image should be refused.

Today `image_id` builds the battery identity from whatever sits in `cart->rom` at the moment it is called. It reads 21 title bytes from the LoROM or HiROM header offset and takes a CRC-32 over `loaded_size` or `rom_size`. Anything that writes into the loaded image, such as a mods-folder patch, changes that CRC. `runtime_replace_rom` growing the image to a larger size changes what the CRC covers. Either way the same game afterwards looks like a different image, its identity no longer matches `save.srm.id`, and it ends up writing a separate battery file beside the real one.

The fix is to take the identity once, when the cartridge is loaded, and keep it. That means the CRC-32 of the file bytes after any 512-byte copier header, plus the header title. The cartridge then exposes `image_crc32` and `image_title`, and `image_id` only formats them. I prefer this to trying to reverse or ignore patches at identity time: whether a patch or a roster growth has happened is unknowable from the buffer, but the load-time record stays fixed. The state envelope also needs to name the image, using the same title, CRC and SRAM size as the identity file, so a state from another image is refused with a reason. That bumps the magic form byte to 2 and makes the envelope 84 bytes instead of 52. The slot-file check in this test therefore expects "RSGUARD\x02".

The second hole is a save.srm left from before identity files existed. Such a file belongs to the title's own image. Whether the running image is that one depends on the image kind the runtime sets through `sram_set_image_kind`. For the title's image, the game takes the file. For another image, the game gets its own `TITLE-CRC.srm`, its slots become `TITLE-CRC-generic0.sav`, and save.srm is left alone: no `.id` file and no `.bak` next to it. For an unknown image, the game takes the file but first copies it whole to `save.srm.legacy`, which no later write touches.

Third, loading a state replaces SRAM with possibly older contents, and the next flush overwrites a newer battery file. The first write after each load should copy the existing file to `save.srm.before-load`. Writes between loads leave that copy alone, and the next load's first write replaces it. This needs a load counter from the savestate side. If nothing has been written yet, there is nothing to keep.

The edge cases matter. A copier header must not shift the CRC. The title is read from the header as loaded, not from the grown image. `sram_flush_if_changed` must count as a write for the before-load copy. The image kind is global, so `TearDown` in both fixtures must reset it to unknown or later tests inherit it.

The tests should pin these points down. With unknown, title and copier-header rows, patching a byte and then growing the image to 1 MiB keeps `saves/save.srm`, stays silent on stderr, keeps the SRAM contents, leaves the `.id` text byte-identical to `title=DESK_SRAM\ncrc32=…\nsram=2048\n`, and leaves exactly one `.srm` file. A table over image kinds checks the battery path, whether the legacy save is taken, the slot-0 name, and the presence or absence of `.legacy`, `.id` and `.bak`. A state round trip checks that `before-load` holds the pre-load bytes, survives a later write, and is refreshed by the next load's flush.